When a remote directory listing contains lines the client can't parse, they are dropped silently. The user sees fewer files than expected and has no clue why. The session log should say how many listing lines were unreadable, so partial listings are noticeable and can be diagnosed.

The session class turns a server listing into FtpEntry values inside list(). Lines that don't parse into an entry are discarded. Some of those are ordinary framing that servers write around the entries, and those should stay quiet. Others are formats the parser doesn't understand, and nothing reports them. I want the session to keep a count of only that second kind, reset it for each listing, and expose it through a const accessor backed by m_unreadableLines. Then RemotePane can read it after list() and log a note before "Directory listing successfully completed." Returning the count through list() itself would mean changing both overloads and every caller. Logging from inside the session would couple it to the window. An accessor avoids both.

The counter must be reset at the start of every listing, or the count from an earlier folder will leak into the next one. Both list() overloads need to update it, and it probably still needs a look how the pattern-filtered overload passes through to the parser. The note text comes from RemoteListing::unreadableNote. Tests should pin three things: known framing lines count as zero, a garbage line counts as one, and a second listing after a bad one resets to zero.